With a window manager running, a window that runs modally on itself (a statement while the user ticks entries) comes out of its mode without Qt treating it as the active window. It is hidden and shown again as its mode starts and ends. The manager gives the keys back, but shortcuts are dropped until the user clicks. The same happens when another window was clicked during the mode, or when the editor that asked for the mode closed as it began. The window should keep the keyboard, with focus on its field, and hand the keyboard on when it closes.

The test covering a window that runs modally on itself only runs with `setManagerChoosesForTesting(false)`, so only the program's own placement of the keyboard is exercised. In that case the window gets the keyboard back and hands it to `beside` when it hides. Going modal changes its modality, and `QtModalRunner::setModality` shows the window again afterwards. Qt forgets the active window as it hides it, but it still takes the platform's focus window to be that window. When a real manager gives the keys back to the window once it reappears, the platform reports nothing new. Qt is left with no active window.

`followPlatformKeyboard` looks like the existing place to repair this, but it returns early whenever `QGuiApplication::focusWindow()` is visible. That is exactly this state: a visible focus window and no active widget window. I plan to drop the focus-window condition so it bails only when `QApplication::activeWindow()` is visible. That still does not cover the re-show itself, because nothing posts a follow at that moment.

So I want a `KeyboardReturn` hook that `setModality` calls right after `window->show()`. It should check, queued rather than at once, because the code changing the modality must finish first; a mode that ends puts its palettes back before anything else. When the queued check runs, the window may already be gone or hidden, so I hold it in a `QPointer` and test `isVisible`. I only activate it if Qt's focus window is its handle and there is still no active window. That way I don't override a manager that moved the keys elsewhere in the meantime. Activating on every re-show would fight managers that really do send the keys elsewhere.

The test should become a table of manager behaviours, each run once and twice in a row.
- No manager: the program gives the keys, as today.
- A manager that leaves the keys on the window and says nothing.
- A manager asked during the mode to activate another window: Qt asks for the modal window instead, so the test calls `requestActivate` on its handle after the run.
- A mode that began as its asker, `entry`, closed: `entry` is brought forward and hidden first, so Qt knew no active window until the manager gave the keys to `list`.

For the manager cases I fake the platform keyboard with `setPlatformKeyboardForTesting`. In the two cases where the manager acts, I have `list.activateWindow()` play the manager inside the timer before `endModal`.

The checks stay the same:
- `keyWindowAtRest(list)` is `list`.
- `QApplication::focusWidget()` is its field.
- After hiding `list`, in the manager cases the platform keyboard points at `beside` (and `beside.activateWindow()` plays the manager), and `keyWindowAtRest(beside)` is `beside`.

I need `<QWindow>` for the handle and `<optional>` for the platform keyboard values.